The output-pin test in the normalizer suite is awkward to maintain. When a method's output changes on purpose, the replacement pin line is printed with a separate printf to stdout. It lands apart from the gtest failure it belongs to, and the failure message itself only says "masked 1 granularity 3", which is not a pasteable line. I want each failed pin to report its full, ready-to-paste table entry right in the failure message. The fingerprint code should also be tidied up without changing any hash, so every existing expected value stays valid.

The test trains an mxImageNormalizer for each entry in a table of pins, runs it on a fixed image, and compares an FNV-1a fingerprint of the result with a stored 64-bit constant. Each entry is a named Pin struct holding the method, the masked flag, the granularity and the expected value. On a mismatch, EXPECT_EQ streams the method name, "masked", the bool as 0/1 and the granularity. A separate block then narrows the wide method name to a std::string and printf's a line in table syntax. That needs cstdio, a cast to unsigned long long and a %016llx format. The pasteable line goes to stdout, disconnected from the failure report, and can interleave with gtest's own output.

I want the failure message to be the pasteable line. The gtest message stream takes the wide string from methodName directly. I can stream "{", the name, ", ", the masked flag under std::boolalpha, the granularity, then "0x" plus the hash under std::hex with setw(16) and setfill('0'), then "ull},". Order matters here. The granularity has to come before std::hex so it stays decimal, and setw only applies to the value right after it, which is the hash. That replaces cstdio with iomanip and removes the printf block entirely. A short comment above the check says the message carries the pin's new line.

The fingerprint helper has two copies of the FNV step. One is inside a mix lambda that splits a 32-bit value into four bytes, and the other is inline for the pels. I can fold both into a single lambda that XORs the low byte in and multiplies by the prime. The header loop then runs over x, y, width and height, shifting each value by 8*k for k from 0 to 3. The pel loop calls the same lambda on each unsigned char.

The main risk is changing a hash. The byte order has to stay little-endian, masking still keeps only the low 8 bits, and the negative-to-uint32 conversion for window coordinates has to behave as before. A pel is already a single byte, so masking it with 0xFF is a no-op. If all of that holds, every expected constant in the table stays the same, and that check is what settles whether the refactor is correct.

Pin is used only in this test, so it can become an anonymous struct declared with the array, and the loop can take const auto&. That shortens the anonymous namespace to just fingerprint. The comment on fingerprint should now say the window is hashed as x, y, width and height at 4 bytes each. The other test files are being trimmed at the same time, including the methodName name test, which is probably dropped, but none of that affects this file.

For verification, the suite should pass unchanged with the existing constants, which shows the hashes are preserved. To check the message, I can temporarily flip one expected value. The failure text should then read like {eMatchHistogram, false, 1, 0x…ull}, with sixteen hex digits zero-padded and a lowercase bool. That line should paste straight back into the table.